The frame-export dialog and the movie-export dialog each have their own "Size" group: Actual, Scaled or User defined size, width and height in pixels and in percent, Constrain Proportions, and a resample method. The two copies do the same job with separate code, so a fix in one can easily miss the other. I want a single size group that both dialogs use, so they look and behave alike. Starting values, the saved scaling method, the rule that an out-of-range size stays visible with Export disabled, and the accessors the tests use must all keep working.

Today the frame-export dialog builds its size group in buildWidgets and layOut. It creates three radio buttons, four QSpinBoxes and a constrain checkbox. The spin boxes allow up to 999999 pixels or 99999999 percent, so a size too big to export stays on screen with Export disabled instead of being clamped. A "Nearest Neighbour"/"Bilinear" QComboBox is added as well. connectWidgets wires each spin box through a follow lambda. Guarded by m_following, it turns a percent into pixels with sideFromPercent and calls setSide/showSide, which apply the constrain ratio and mirror the other fields. chooseSize enables the fields only in User mode and otherwise shows the frame size or the zoom-scaled size. The constructor seeds all of this from exportChoices: a width or height of 0 falls back to the frame size, and the mode is clamped to 0..2. It also reads ExportScalingMethod into the combo box.

The movie dialog carries a near-identical copy: buildSize, chooseSize, widthEdited, heightEdited, percentEdited, showSize and sizeMode, with its own spin boxes and scaling combo. That duplication is the real problem, and it is why I am doing this.

I'll move the group into one shared widget, a SizeChoiceBox, that both dialogs own. Each dialog passes in a setup with the frame size, zoom, mode, user width and height, constrain flag and scaling method. The widget emits a changed signal, which the frame dialog connects to updateEnabling. I considered a plain helper that only builds the widgets, but that would leave the follow/constrain logic and the re-entrancy guard duplicated in each dialog, and that logic is where the bugs live. A common dialog base class would tie together two dialogs that share little else. A self-contained group box keeps the state and the guard in one place.

Several edge cases must survive the move. The widget itself now has to treat a stored width or height of 0 as "use the frame size", because I pass choices.width and choices.height straight in. It should also clamp an out-of-range mode. The percent conversion has to cope with a side of 0 or less, as percentOf did by returning 0, and it must keep the percent ceiling. Programmatic updates must not re-trigger the follow handlers. The scaling setting is read with settings::readNumber using default 0 and bounds 0..1 before it is cast to exporting::Scaling. Since that read now happens in the layout file, it needs Settings.h and QSettings, and QComboBox can go.

Elsewhere, the header loses Side, SizeChoice, m_following, the seven size widget members and the helper methods. Its test accessors (userSizeButton, widthPixels, heightPixels, constrainBox) forward to the widget's modeButton, widthPixels, heightPixels and constrainBox. The movie dialog's accessors forward the same way, including widthPercent, heightPercent and resampleChoice. updateEnabling, runExport and storeChoices probably still read sizeChoice() or m_method and need a look so they ask the widget for the mode, size and scaling. The saved ExportScalingMethod must still be written back.

Tests should pin down a few things through the existing accessors. Choosing User enables the fields. With constrain checked, typing a width updates the height in proportion. Editing a percent moves the matching pixel field. Scaled shows the zoom-scaled size. A too-large size stays displayed while the export button is disabled. Reopening the dialog restores the stored mode, size, constrain flag and scaling method.